A script running in our embedded Squirrel-style VM can bring the whole game process down. Building an enormous string, table or array either aborts on an uncaught allocation failure or, on an overcommitting system, appears to succeed and then crashes the game when the memory is first touched. A script should instead get an ordinary, catchable "out of memory" error. A debug hook that grows the stack can also crash the interpreter, and adding a small constant to a large integer is undefined behaviour. "Wrong number of parameters" should also say how many arguments were passed and how many are expected.

Right now an allocation failure inside the interpreter has nowhere to go. The dispatch switch in Execute has no handler, so a std::bad_alloc thrown while a table rehashes or an array literal grows unwinds straight out of the VM. CallNative already wraps the native call in a catch-all, but it does not treat a failed allocation as an out-of-memory condition. StringCat builds its result in a fixed 256-byte stack buffer or a reserved std::string, and it will try any length at all. On an overcommitting system the bigger danger is a request that succeeds: the process dies later, far from the script that asked for it. So catching exceptions is not enough. I also need hard caps that turn absurd requests into script errors before any memory is requested.

The caps live in the shared header, alongside the other changes. I am adding a small CheckSize(n, cap, what) on SQVM that raises "out of memory: %s may hold at most %lld elements" and returns false, so the table and array growth sites report a limit the same way. In NewSlot I only call FindNode when the table's _count has already reached SQ_MAX_TABLE_SLOTS. That keeps the common insert path cheap, and it still lets an overwrite of an existing key through at the cap. StringCat checks the combined length against SQ_MAX_STRING_LEN and raises a bytes-specific message. It then calls a new SQString::Concat, which copies both halves straight into the string object instead of through a temporary. That function still has to be written next to SQString::Create, and it must hash and intern the result the same way Create does.

For whatever still fails, CallNative gets handlers for bad_alloc and length_error ahead of the catch-all. They decrement _nnativecalls, unwind frames back to depth and raise "out of memory", the same cleanup the catch-all does. In Execute I wrap the switch in a try whose handler resets ci to _frames.back(), saves, raises "out of memory" and jumps to the existing exception path. The error then shows up at the current line and a script trap can catch it. ci has to be refreshed because the failing operation may have pushed or moved frames before it threw.

The debug hook is a separate crash with the same root cause as the stale ci. CallDebugHook runs a call of its own, which can resize _stack and _frames. The code already reloads after the return hook, but not after the call hook at pc 0 or the line hook. I am adding RELOAD() after each of those so ci and stk point at live storage again.

Two smaller fixes go along with these. OP_ADDI adds the int16 immediate with signed arithmetic, which is undefined when it overflows. I am doing the sum in SQUnsignedInteger so it wraps like the other integer sums. StartCall's two "wrong number of parameters" errors now report the counts: nargs and nparams - ndef when too few arguments are passed, and nargs with "at most" nparams when too many go to a function without varargs. Both counts include 'this', so they are one higher than what a script author might count. I am noting that at the check.

Tests should cover these cases. Concatenating past the string limit inside a try must produce a catchable error carrying the limit. Adding one slot too many to a full table must fail, while overwriting an existing key at the cap must still work. The API append, resize and insert paths must refuse to grow an array past its cap. A line or call hook that forces the stack to grow must not corrupt the running frame. ADDI on the largest integer must wrap. Both parameter messages should have their text pinned.